Every save test for the SQL display window repeats the same three steps: set up a record of what the save dialog showed, queue the dialog's answer, then click the toolbar's "save" button. The repetition makes each test longer than it needs to be and hides what the test actually checks. The save/close toolbar wiring lives privately inside the SQL window, so other viewers cannot reuse it. I want each save test to read as one step that returns what the dialog showed. I also want the toolbar behaviour to be shareable, with no change to what the window does.

Right now frmDisplaySQL connects its toolbar's actionTriggered signal to a private tb_ButtonClick. That calls SaveFile for "save" and hides the window for "close". In the tests, four cases each build a SaveDialogSeen, call AnswerSaveDialog with the file name (an empty QString to cancel), and then ClickButton with "save". The order matters, because the dialog answer has to be queued before the click. That makes the sequence easy to get subtly wrong when it is copied into new tests.

On the test side, I'll add a helper next to ClickButton in the shared test header. It answers with a given name, clicks "save", and returns the SaveDialogSeen by value. Tests that inspect the dialog bind the result. Tests that only care about the outcome, such as the overwrite prompt or the failed save, just discard it. I'm returning the record instead of passing in an out-parameter, because that keeps the call a single expression. The cancel case still works by passing an empty string, and the helper's comment should say so.

On the production side, the dispatch in tb_ButtonClick isn't specific to SQL. Other display viewers probably want the same save/close behaviour. So I'll move it into the DisplayViewer namespace beside LoadToolbar, as a function that takes the dialog, the toolbar and a save callback. It matches the "save" and "close" action object names and ignores the other buttons. The private method goes away, and the constructor hands the function a lambda calling SaveFile. Hiding the window still ends its modal showing. The header needs <functional> for std::function.

The existing tests should keep pinning down the same behaviour:
- the dialog title and filter, and the .sql extension being appended
- the overwrite prompt text, and that answering no keeps the file
- cancelling writes nothing and shows no box
- a failed save shows the stop box starting with the failure text.